When an RMC sentence from the simulator link or from the NMEA decoder leaves out the speed or the track, that part should not be passed on as measured at the new position. Today the decoder takes the velocity only when both parts are present. The simulator path also pushes a speed and a compass heading on every fix, even ones the sentence never carried. The coordinate state then treats stale or missing values as current.

The decoder's Fill for RMC currently takes speed and track only together: if either is missing it keeps both old values and the old VelocityTime. So a sentence with only a speed loses that speed. In the form's receive handler, the simulator branch calls TrackFromLastPosition, copies fix.HorizontalSpeed and calls SetTrack and SetCompassHeading on every fix, no matter what the sentence carried. I want the decoder to take each part on its own and move VelocityTime when either is present. The simulator link, which keeps the last RmcRecord, can report whether SpeedMeasured and TrackMeasured hold by testing the fields with std::isfinite. The handler then sets the track only with a measured speed and the compass only with a measured track.

Splitting the handler into a receiver helper and a simulator helper keeps the non-simulator path as it is. Tests should run speed-only, neither, track-only and both cases in sequence. They should check the speed, the track or compass, and which fix's time the velocity carries.